The work-event recorder used by the component's work-event tests is private to that one test file. It records OnWorkBegin, OnWork and OnWorkEnd as short strings such as "begin r 500". Upcoming tests for the buffered connection and the file and in-memory streams will need to check the same progress events, and copying the recorder into each file would let the copies drift apart. The recorder should be usable from any test, with the event text format unchanged, and the existing work-event tests should keep checking exactly the same sequences.

Today the recorder lives in an anonymous namespace at the top of the work-event test file. Its constructor takes a TIdComponent and assigns three lambdas to OnWorkBegin, OnWork and OnWorkEnd. Each lambda appends a string to a public `events` vector: "begin" with the mode letter and the maximum, "work" with the mode letter and the running count, or "end" with the mode letter. A private static Mode helper maps wmRead to "r" and everything else to "w", and a local `Events` alias names the vector type so the tests can write brace-initialised expectations.

Because the class sits in an anonymous namespace, nothing outside this translation unit can use it. The buffered connection is getting its own error types, including EIdNotConnected, EIdReadTimeout and EIdNotEnoughDataInBuffer, and there are new stream errors for file open, read, write and resize. Tests for those reads and writes will probably want to assert the same begin, work and end sequences. A second copy would be the easy route, but then the text format could quietly diverge between suites. So I am moving the recorder into a shared test header, WorkLog.h, under a tarnwick::testing namespace, and pulling it into this file with using-declarations for WorkLog and Events.

While moving it, I am replacing the public `events` field with an accessor, so tests read `log.Events()`. Other suites can then read the log without being able to edit it, and the storage can change later without touching any caller. The type alias and the accessor share the name Events. That is fine at the call sites, where `Events{...}` resolves through the using-declaration and `log.Events()` is member access. Inside the class, though, the member function hides the alias, so the header probably has to spell out the vector type or qualify the alias. The namespaced tarnwick::testing placement also keeps this helper from clashing with production names.

One edge case travels with the helper: the lambdas capture `this`. A WorkLog must therefore outlive any work reported on its component, and it must not be copied or moved while the handlers are installed. Forbidding copy and move in the shared version is worth checking, since more callers will now construct it. The numbers still go through std::to_string on int64 values, so the behaviour above two gigabytes does not depend on where the class lives.

The five existing tests need only their reads switched to the accessor. Their expected sequences stay exactly as they are, and no continuation line gets realigned. Those tests are what pin the move down. Calls outside a phase fire nothing, reports carry the running total, nested phases fire only at the outermost level, read and write modes are counted apart, and counts of 5368709120 and 3221225472 print in full. If every one of them passes unchanged against the shared header, the recorder is ready for the connection and stream suites. The build setup for the tests probably also needs a look, so the header's directory is on the include path for every test target that will use it.